The blocking HTTP header's comment no longer matches how it is used. Archive listing and preview downloads now run as jobs on worker threads, and a windowless command-line tool also makes calls. The comment should say which threads may call it, and warn against the GUI thread of a window.

The header comment says each call runs a local event loop on a worker's thread, or on the GUI thread for importing archive files. That no longer describes the callers. FetchWorker and PreviewFetcher have stopped being QObjects moved to their own QThread. They are now plain callables run as the work of a job, taking a progress function and a cancel token. solvanta-cli also draws the XRS figure without windows, so its main thread can make blocking calls.

The import of archive files on the GUI thread probably still needs a check. If it really still runs there, the comment would be describing code that breaks the rule. I only change the documentation here: the listed callers become a job's worker thread or the CLI's main thread, and I add a warning that a window's GUI thread must never call in, because the local loop would deliver the user's input while it waits. Nothing about behaviour changes, so there is nothing new for a test to pin down.